Loading a large ZQA text, whether plain or compressed and whether from a path or from memory, costs far more than the text's size warrants. The reader gets its data in 1 KB bites, so a big load is dominated by call overhead. Loads should read in much larger pieces while writing and appending keep their present behaviour, and the loaded tree and token stream must not change.

Right now CZQAFile::Open hands CACHE_SIZE, which is 1024, to both m_CompressedFile.Open and m_PlainFile.Open whatever the mode, and OpenMemory does the same. Every read path therefore refills through a 1 KB cache. That means a very large number of buffer refills and decoder calls on a text of any real size. Raising CACHE_SIZE itself would also change the write side, including the append path that decompresses to a temp file and then reopens it for writing. I'd rather not touch the write buffering. So I'll add a separate READ_CACHE_SIZE of 64 KB next to CACHE_SIZE. Open will pick between the two from bRead, and OpenMemory will always use the read size, since a memory source is only ever read. In the append case the temp file is opened for writing, so it keeps the write size.

The risk is at the edges. Tokens must still come out right when they straddle a cache refill or the end of a decoder chunk. That covers long words and strings near the 1023-byte token limit, zero bytes inside a value, and unmatched parentheses. A test should load large seeded texts both plain and compressed and compare the result with a reference tree. It should also check that NextToken's kinds and GetTokenStart offsets match what an observer sees during the load, and that the tree comes out the same. Whether the buffer classes handle a cache of this size well probably still needs a look.